When a report's settings are set to be saved "in the registry" (UseRegistry), they end up in a file named after RegistryPath. That value is a registry key path with backslashes, such as "VidavuDidoroz\ReportSettings\", not a file name, so the settings land in an odd file relative to wherever the program runs. They should instead go into one per-user settings file in the user's configuration location, with the registry path's parts as nested sections leading to the report's section. That way registry-style reports keep their print settings in one predictable place.

Right now openSettings builds a QSettings from RegistryPath in NativeFormat whenever UseRegistry is set. The opening comment says there is no registry on this system, so this just treats the key path as a file path. A Windows-style key like "VidavuDidoroz\ReportSettings\" becomes a strange file name relative to the working directory. The trailing backslash and the missing location make it fragile. The INI branch, IniFileName in IniFormat, is fine, and I leave it alone. The section name stays the same: the report title, else the file name from report.FileName.

My plan is to give the registry case a real home. I'll add a static TRMReport::userSettingsFile() that returns a fixed file in QStandardPaths::GenericConfigLocation. I open that file in IniFormat, split RegistryPath on backslashes with SkipEmptyParts, and call beginGroup once per part before opening the report's section. SkipEmptyParts covers the trailing backslash and any doubled separators. An empty RegistryPath simply puts the section at the top level. I make it a public static rather than an anonymous helper so the test can find the same file. The header gets the declaration.

The test should turn on QStandardPaths::setTestModeEnabled so it never touches the real user config. It should remove the file before each run. It should also check the resulting layout: in registry mode, the only top-level group is "VidavuDidoroz", and under "VidavuDidoroz/ReportSettings" the only group is the expected section. The INI case keeps its existing check that the section is the only top-level group. Then a fresh report loads the settings back, just as before.